Errors that must not print the report's "ended prematurely" lines need their own reporting call. Every call site has to know which errors those are. I want a single way to raise an error, with the error catalogue deciding whether those lines appear, without changing today's report output.

Right now there are two paths. ErrorBlock::Report and RaiseError write the "ended prematurely" lines and then record the error. ErrorBlock::Set and SetError record it with a null input line and skip those lines. The header comment ties Set to runtime errors 28 and 29 and input error 23. In this file, the epsilon-50 error in Eps50Of and the soft clay modulus NaN errors go through Set and SetError. That rule lives at the call sites, so a new call site can easily pick the wrong one. I'll move the decision into the catalogue: each row says whether it has the lines, and WriteEndedPrematurely returns early when it doesn't. Then Set and SetError can go, and every caller uses Report or RaiseError.

The risk is a silent change in output. Every id that went through Set or SetError needs its row marked as having no such lines. That covers the epsilon-50 id here, both soft clay and soft clay J variants, Reese sand, kNotFinite, kLayerWithoutNode and kPrintedCurveAboveGround. Rows reported through Report today must keep the lines. WriteEndedPrematurely needs to leave the anonymous namespace so ReportError-style callers can use it. Tests should check the report text for a former Set error (no ended-prematurely lines, same message and code) and for a normal raised error, where the lines are still present.